The intermediate plug-in layer owns its lifecycle callbacks, tool hooks, about and preferences dialogs and menu items through raw pointers. Every owner must remember to delete them, and replacing a stored callback needs careful hand-written ordering. That is easy to get wrong and invites leaks or double frees as more hooks are added.

Ownership of these objects should be automatic and clear from their declarations. Client-facing behaviour must not change: the plug-in's getters still return a plain pointer or null. Setting a callback or handle to the value its own getter returns must still work.

Today every hook and lifecycle callback on __IntPluginSubclass is a raw Callback* that starts at nullptr, and the dialog and menu item handles are raw ModalDialog* and MenuItem* pointers. The destructor gathers the addresses of the callback fields into a local array, deletes and nulls each one, then deletes the four handles one by one. storeCallback clones first, then deletes the old field and assigns the copy. The clone-first order is what lets a callback be set back from its own getter. The Plugin side does the same for the handles in storeHandle. Adding a hook means editing the declaration and also remembering the destructor list, and nothing warns when that step is missed.

My plan is to make every owning field a std::unique_ptr. That covers the callbacks, the two dialogs and the two menu items. storeCallback then takes a unique_ptr reference and becomes field.reset(callback.clone()). The argument is evaluated before reset destroys the old object, so self-assignment through the getter still survives. storeHandle becomes an assignment from std::make_unique, which also builds the new handle before the old one goes. The Plugin getters keep returning raw pointers through .get(), so the public API stays the same. I prefer this to shared_ptr: nothing shares these objects, and the layer alone decides when they die.

The destructor could simply be left to the compiler. I still want to keep an explicit teardown with its log line. Implicit member destruction runs in reverse declaration order. I would rather release things in a stated, forward order that follows the fields: the first four callbacks, then the dialog and menu item handles, then the remaining hooks. That is a small change from today, where all callbacks go before the handles. Following the declaration seems the more defensible rule, but it is worth a look whether any dialog or menu item destructor depends on callbacks still being alive. An initializer list of unique_ptr addresses keeps the loops compact, and it needs <initializer_list> in the source.

Call sites are the other concern. run takes a Callback*, and it is called with these fields all over the message handling. Rather than add .get() everywhere, I'll add an inline overload of run that takes a const unique_ptr& and forwards. aroundLowerLayer will take its pre and post hooks as const unique_ptr references, so callers can pass the fields directly. Any place that compares a field to nullptr or tests it as a bool keeps working. Anything that assigned a raw pointer into a field will now fail to compile, which is the point, and each such place needs fixing. The class also becomes non-copyable. It probably never should have been copyable, but I'll check that nothing copies it.

The same pattern belongs elsewhere in the same pass. That means the Annotator and Notifier callback members, the owned callback in ModalDialog's button description, and Plugin's own data record, whose destructor can then be defaulted. The dispatcher and intermediate pointers inside that record are managed by shut-down and by the record's destructor, and I'll leave them as they are, with comments saying who frees them.

A test should pin down four things. Getters return null before anything is set. Setting a callback or handle twice frees the first and keeps the second. Passing a getter's own result back into its setter leaves a valid, equal object. Destroying the plug-in releases every stored callback and handle exactly once, which is best checked with a counting Callback subclass.